Under the Ziegler–Biersack–Littmark heavy-ion charge, the stopping of an ion slower than the end of their charge fit falls as (E/E_min)^p. Today p is always 0.35 for Z1 ≤ 19 and 0.5 above, whatever the target. Their published procedure makes p depend on the target: 0.375 in carbon, 0.375 in silicon or germanium for ions up to potassium, and 0.5 in every other element and in compounds. The simulation should follow that rule layer by layer. Stopping tables cached on disk must not mix results computed with different exponents.

At the moment HeavyIonStopping picks the low-velocity power from Z1 alone: 0.35 up to Z1 = 19 and 0.5 above. That has two faults. The 0.35 matches none of the published values, which are 0.375 or 0.5. And the target never enters the choice, while the published rule turns on the target element: carbon always gets 0.375, silicon and germanium get 0.375 only for Z1 ≤ 19, and everything else, compounds included, gets 0.5. So the model needs to know which element the current layer is made of.

The model functions take only (v, Z1, rs). They already read per-thread state, rs0, for anything layer-dependent. I could widen the StoppingFunction signature, but that would touch every entry of ESA and every caller. It is simpler to add a constinit thread_local LayerElement next to the other two, holding the layer's atomic number or 0 when the layer has several elements. A free function, LowVelocityExponent(Z1, layerElement), then holds the rule in one place. Tests and the file-name logic can call it directly. ResetStopping has to clear LayerElement as well.

The per-thread state has to be carried everywhere rs0 already is. STP::Prepare sets rs0 and LayerNumber for one layer and restores them afterwards, on both the normal path and the exception path. It now needs a layerElement argument and the same save-and-restore. Its callers need updating, and they probably live in the main loop. In STP::Load the worker threads copy the caller's rs0 before filling rows; they must copy LayerElement the same way. Otherwise a worker would see its own stale value, probably 0, and compute the 0.5 branch. Outside this file, layer entry and recorded-ion replay have to set and restore LayerElement too.

Caching is the subtle part. Tables are stored under a name built from Z1, Frenado, Ionizacion and rs0. Two single-element layers with the same rs0 but different exponents would then share one file, and the second would silently reuse the first's table. I'll add a "_p" suffix with the exponent to the name, but only when the exponent actually matters. That means Frenado is not 0 or 3, the ionization model's function is ZBL_I, Z1 ≥ 3, and p ≠ 0.5. Those conditions are meant to match when the heavy-ion low-velocity branch is reachable, and I should confirm that against how the models are set up. With this scheme the common 0.5 case keeps today's file names, so existing tables for compounds and other elements are still picked up, even those computed with 0.35 for Z1 ≤ 19. Tables for carbon, silicon or germanium layers, which would have been computed with 0.35, stop being picked up. A new name with the exponent in it is cheaper than invalidating the whole cache.

There are some edge cases. In germanium or silicon, Z1 = 19 gives 0.375 and Z1 = 20 gives 0.5, since the bound is ≤. Carbon ignores Z1 entirely. Layer element 0 falls through to 0.5. Hydrogen and helium never reach this branch, and the file-name condition's Z1 ≥ 3 matches that. Layers deeper than the list of layer elements should get 0 and so 0.5. The comment above HeavyIonStopping should describe the target-dependent exponent rather than E^0.35.

For tests, I need a reference helper giving the published power by target, and the expected proton factor should use it. With the default LayerElement of 0, the stopping ratio between v = 0.2 and v = 0.4 should be 0.25^0.5 = 0.5 for boron, phosphorus and arsenic alike. Further tests should set LayerElement to 6, 14 and 32 and check 0.375 on both sides of Z1 = 19 for silicon and germanium. It would also help to check that FileName carries the suffix only for those layers.